The memory-backed streaming audio resource keeps every byte it downloads for as long as it lives. A long recitation or a large MP3 ends up entirely in memory, and the download runs as fast as the server allows, however far ahead of playback it gets. The resource should hold only a bounded stretch of the file around what the player is reading. It should pause the server when it is far enough ahead and resume as playback moves on. A read of data already let go should fail clearly. Small files should still stay whole, and the buffered-duration estimate should stay right.

Today `start()` opens a `QNetworkReply` directly. `receiveData()` appends everything it reads to `m_bufferedData`, and `serviceRequests()` answers each request with a slice taken at absolute offsets. Nothing is ever released until `cancel()`. The only caps are `AudioDownload::maximumBytes`, checked against the announced length and against what has arrived, and `largestPcmByteCount` for PCM. The reply is never throttled, so memory grows to the whole file. Redirects, length checks, timeouts and abort handling are hand-rolled here, and the same code is duplicated in `PCMStreamDownloader`.

I want both users on one `AudioTransfer` that owns the reply, the length check against a given maximum, and the transport errors. It also needs to be holdable: while held, the server waits. For MP3 I pass `AudioDownload::maximumTrackBytes`. For PCM I pass the smaller of `largestPcmByteCount` and `AudioDownload::maximumRecitationBytes`, which replace the checks `checkResponse()` used to make by hand. `accept(length)` then only records the content length and type, and for PCM it builds the WAVE header. Every early `reject()` goes away. Errors come through `complete()` with an optional `AudioStreamError`, and the first one stays.

The buffer becomes a window. `m_window` holds bytes from `m_windowStart` up to `bufferedEnd()`. `lowestWantedOffset()` takes the smallest current or requested offset among live data requests. With no requests it falls back to `m_handedOutEnd`, so an idle moment doesn't look like the reader rewound to zero. `pull()` reads only as much as keeps the data ahead of that offset within `m_windowBytes`, and calls `setHeld(room <= 0)` so the server stops. `append()` drops what every request has passed, but only once the window is over its size and the drop is at least `min(m_windowBytes / 4, 1 MiB)`. That keeps small files whole and avoids shifting the array for a handful of bytes. I rejected the simpler choice of keeping the whole file and merely capping it, because that still costs full-file memory.

Releasing data creates new cases. A request starting before `m_windowStart` has nothing to receive, so it finishes at once with `rangeReleased` rather than hanging. Answering a request can make the requester issue the next one, so `serviceRequests()` walks a snapshot of `m_loadingRequests`. It checks the `QPointer` again after `respond()`, because the requester may drop the request while taking the bytes. `pull()` guards against re-entry with `m_pulling`, and holds a `QPointer` to itself because serving can destroy the resource. After each pass I queue a `pull()` so requests that moved forward free room. The duration estimate can no longer use the buffer size. I keep the first 128 KiB of MP3 in `m_head` for `mp3AudioInfo`, and count bytes in `m_receivedBodyBytes`. The PCM estimate drops the header subtraction because the counter never includes the header.

Elsewhere, `PCMStreamDownloader` moves to the same transfer and gains `setHeld`. `StreamingMediaPlayer` must stop asking for everything to the end in one request. Instead it asks for `pieceBytes` at a time from `m_nextOffset`, and treats a short piece, or reaching the content length, as the end. Otherwise the single open-ended request would pin `lowestWantedOffset()` at zero and nothing would ever be released. Other loaders of this resource probably need a look for the same reason.

Tests should check these cases. Sequential piece reads return the right bytes across a window trim. Once playback lags, the transfer is held and the window stays near `m_windowBytes`. A file smaller than the window stays readable from offset zero. A read behind `m_windowStart` finishes with `rangeReleased`. An oversized announced length fails for both MP3 and PCM. A mid-transfer error still hands over what arrived and then fails. `estimatedBufferedDuration()` keeps growing after trimming, and `cancel()` clears everything.